The benchmark harness always measures every scene over a fixed 240-frame stretch after 30 warm-up frames. That makes it awkward to profile one scene under a tool like callgrind. Three further problems make the numbers hard to trust or read. Headless OpenGL frame times are suspect because a swap does not wait for the frame to finish. The first scene's stretch is placed from the timeline's sentinel start rather than time 0. The show run reports only peak memory, so you cannot see where memory grows. I want each of these fixed so one scene can be profiled and the reported figures can be relied on.

Today the child runs measure all eight scenes in a loop. The stretch length is fixed by the constant STRETCH_FRAMES (240) and the warm-up by WARMUP_FRAMES (30). Every frame goes through drawFrame, including warm-ups, the scene's first frame, and the measured frames. For a profiler that is too much work and too little focus: a callgrind run over all scenes and 240 frames each is slow, and there is no way to isolate only the measured frames. I want child options to narrow the run. These are `--scene N`, `--frames N` and `--warmup N`. The constants become mutable globals so that parsing can set them. I also want a separate noinline function for the measured frame, so that `--toggle-collect` can target it.

I parse these options before the dispatch loop, starting at index 2 because argv[1] is the child option. I clamp frames to at least 1, which keeps the statistics from dividing over an empty vector, and warm-up to at least 0. A nonzero scene number out of range simply measures nothing. onlyScene stays 0 to mean every scene, and scenes are 1-based, to match SCENE_NAMES. The parent's own runChild invocation probably passes none of these, so the default table is unchanged.

Next is the first scene's window. The comment I'm writing records that timelineScenes[0].start is INT_MIN, and the show starts at 0. windowStart is currently taken raw, so the midpoint arithmetic `(windowStart + windowEnd) / 2 - 2000` produces a nonsense, hugely negative start. drawFrame(windowStart) also draws at INT_MIN. Clamping windowStart with std::max(0, …) fixes both the stretch placement and the setup frame, and it leaves the other scenes alone as long as their starts are non-negative.

Then there is frame timing on the OpenGL device. Headless, the swap returns without waiting for the GPU or software rasteriser, so the wall time per frame can measure only submission. I'll call glDeviceSetFinishFrames(true) at the start of childScenes so every frame is completed before the clock is read. That needs the gl_device header, and the function itself has to exist in that platform code; I need to check it is declared there and does a glFinish or equivalent. The recording child should not get it, because it measures CPU time outside the driver.

For the show child, peak RSS alone doesn't say which scene grows memory. I'll read VmRSS from /proc/self/status after load and at the end of each scene's window. The output uses the same "key value" format, flushed immediately, because the child exits through the show's own path and buffered output could be lost. The last scene is excluded, since the process ends inside it. I have to check that the parent's collector tolerates the extra keys, or prints them; it probably just stores them. The /proc read is Linux-only and returns 0 if the file can't be opened, which fits the harness's environment.

To verify, `--child-scenes --scene 1 --frames 5 --warmup 0` should emit results for scene 1 only, with a stretch start at or after 0. A default run should still produce all scenes with 240 frames. The show child should print one rss line per scene except the last, plus the after-load line.